When Quillmark is killed in the middle of a move to another file system, or during the undo of one, it leaves hidden temporary copies (named starting with ".qmk-") and says nothing about them on the next start. Users then don't know those files exist or what they are. On the next start, Quillmark should name each leftover once in a notice, so the user can check each one and keep it or delete it.

At startup, Run installs the OCC manager and the system colours, starts the instance server, builds the window, and schedules the screenshot and the last-crash notice. Nothing records which temporary copies a run has in flight. So when a later run starts, it can't know that a killed run left a copy behind. A journal is needed that the running program keeps while it works and the next run reads. The natural home for it is a "journal" folder under AppPaths::dataFolder(), passed as bytes through NameBytes. When dataFolder is empty, I skip the journal completely and pass an empty value, so the notice finds nothing.

startTempJournal has to run before the window and before any file operation, so that every move is covered. The notice follows the same pattern as ScheduleLastCrashNotice: a single-shot timer on the window calls takeLeftTemporaries and shows an ExtendedMessageBox listing the paths. Because the take consumes the journal entries, each leftover is named once. A test should write a temporaries-<pid> file that lists a folder holding a .qmk- file, schedule the notice, and check two things: the box names that file, and the journal file is gone afterwards.